The PDF throughput benchmark no longer measures what users run. It fakes barcodes by drawing an EAN-13 on top of every label's unchanged text, so the barcode run does all of the text run's work plus the symbol, and it bypasses the real label drawing path. Its peak memory figure also covers the whole benchmark process, not each run. Now that labels draw a barcode slot as a symbol in place of its text, I want the benchmark to time the actual batch tool writing 100,000 labels to PDF. It should run once with text only and once with the code slot as EAN-13, report each run's own peak memory, and state the barcode run's rate as a share of the text-only rate.

Today the benchmark builds a `LabelReport` in process with default `LayoutSettings`, prints to a `PrinterSurface` for a PDF file, and, for the barcode case, wraps that surface in `BarcodeSurface`. The wrapper passes every call through. After each white `fillRect`, which it takes to be a label background, it encodes the next number with zint and draws the bars at the label's top-left. Text is still drawn for every slot. A `RatioReporter` collects both rates and prints their ratio, and `peak_rss_MB` comes from `peakMegabytes()` for the whole process.

That no longer reflects the product. `LabelFace::draw` now sends a slot whose barcode kind is not `Text` to `drawSymbol` when the label has a row. That path caches the encoding per slot and places the symbol where the text line would go. `drawBarcode` now hands all bars to the surface in one `fillRects` call. The wrapper measures none of this, and it double-counts by keeping the text. Process-wide peak memory also can't separate the two runs: whichever runs second reports at least the first one's peak.

So I want to run `dravelin-batch` itself as a child process, once per benchmark. I use fork and execv, then `wait4`, which gives me that child's own `rusage`: user plus system CPU time, and `ru_maxrss`, which I read as kilobytes and divide by 1024 for MB. Wall time is taken with `steady_clock` around the child and reported through `SetIterationTime`, so the benchmarks switch to `UseManualTime`. Running the binary is also simpler than rebuilding its setup in process. It gets the real argument parsing, the real list reading, and the layout a first run gets, because I point `--settings` at an empty directory with no `dravelin.ini`. The barcode run adds `--barcode kods=ean13,x=0.33,h=8`, so only kods becomes a symbol and the other slots stay text.

The input is a CSV list written once into a shared temporary directory and reused by both runs; an existing-file check stops it being regenerated. Each row carries "859" followed by a nine-digit number starting at 100000000, which gives a different valid EAN-13 on every label once the encoder adds the check digit. The row also carries a Czech product name and price, so encoding is exercised too. The text is converted with `platform::toCp1250` and written in chunks of about a megabyte of characters rather than built whole. A fork failure, an exec failure (the child exits 127), or a non-zero exit leaves `ok` false, and the benchmark then skips with "dravelin-batch failed" instead of reporting nonsense.

The ratio printing moves out of a reporter and into `main`, after `benchmark::Shutdown`. It prints only when both runs succeeded. It shows both labels-per-second figures, the wall-time ratio, the CPU-time ratio, and both peaks. `main` now sets up the offscreen platform, `QGuiApplication` and a design DPI of 96 itself instead of calling `bench::runGuiBenchmarks`. Counters per run are labels per second, labels per CPU second, peak RSS and the PDF's size. Elsewhere, the build has to define `DRAVELIN_BATCH_EXE` as the tool's path and build the tool before the benchmark. The old `benchsupport` and `peakmemory` helpers may have no other users left, which needs a look.

What the run itself should pin down: both children exit 0 on 100,000 rows, and with the given module width and height every generated code encodes, since a refused code would show up as a problem rather than a symbol. The printed ratio should then compare symbol drawing against text drawing for that one slot, not symbol plus text against text.